ClickLabel does its own painting plumbing. It handles paint messages, suppresses background erasing, and forces a redraw after its text changes. Our other owner-drawn controls need exactly the same behaviour. Keeping a private copy in this one control means fixes to repainting or flicker land in one place and not the other. The label should get that behaviour from the shared owner-drawn control support. Its look must stay the same: fill, font and underline, disabled text colour, alignment and ellipsis. Clicking must work as it does today.

Today ClickLabel derives from Control and handles several messages itself in OnMessage. On WM_PAINT it opens a PaintScope, reads the client rectangle and calls its private const Paint(dc, area). WM_ERASEBKGND returns 1 so the background is never erased and the label does not flicker. WM_SETTEXT forwards to Control and then invalidates, so new text shows up. Nothing in this is specific to a label. It is the generic "I draw myself" scaffolding, and it belongs in a base class that self-drawn controls share, with only the drawing left to each control.

So I'll move ClickLabel onto the painted-control base and turn Paint into a protected override, Paint(HDC, const RECT& client). It can no longer be const, because it must match the virtual signature. The drawing body stays the same apart from the parameter name. I'll delete the WM_PAINT, WM_ERASEBKGND and WM_SETTEXT cases. The fallthrough then goes to PaintedControl::OnMessage instead of Control::OnMessage, so those messages reach the base. Before I delete them, I still need to check that the base really does all three things: it calls Paint with the client rectangle, it swallows erase, and it invalidates after a text change. Otherwise I would quietly bring back flicker or stale text. The constructor has to initialise the new base. The header include moves to the base's header.

The label-specific cases stay as they are: mouse press and double-click tracking, and invalidating on WM_ENABLE so the disabled colour shows. A test should check four things. Setting the text repaints the label. Toggling enabled switches between look_.text and theme::kDisabledText. The fill still covers the whole client area with no erase flash. onClick still fires after a press.